The check that decides whether a MIDI file will play does not read track events the way the synthesizer does, so it disagrees with it on some files. A meta event with the wrong length for its kind (end of track, SMPTE offset, time signature, key signature) passes the check but is refused by the synthesizer. A data byte that follows a meta or system exclusive event is also read differently. The result is files reported as playable that will not play, and the reverse. The check should read events as the synthesizer reads them, and tests should cover these cases.

Today parse_track handles 0xFF meta events on their own. It reads the type byte and the length, and it checks the length only for tempo, which must be 3. Sysex 0xF0 and escaped 0xF7 events skip their length and reset running to 0. Any other byte of 0xF1 or above is rejected. Channel messages are the only events that use running status. So a data byte right after a meta event is misread: the check fails if running is 0, and otherwise takes it as data of an earlier channel message. An end of track with a length of 1 passes. So does a three-byte time signature.

The synthesizer treats every status byte as the new running status, 0xFF and 0xF0 included. That means a data byte in place of a status repeats the last status. After a meta event, that byte is the type of another meta event. After a sysex, it is the first byte of the length. The synthesizer also refuses some meta kinds unless their length is exact: end of track 0, tempo 3, SMPTE offset 5, time signature 4, key signature 2.

I will move the running-status logic ahead of the dispatch, so the data byte is taken before the code knows what kind of event it has. The meta and sysex branches then use that byte as the type or the length. For sysex, a repeated data byte is below 0x80, so it is a complete one-byte length. A single table of required lengths replaces the tempo-only check. Keeping the reset of running to 0 after sysex would be simpler, but it would reject files the synthesizer plays. Escaped 0xF7 events should come out unplayable. I still need to check that the branch for 0xF7 gives that result.

For tests, I need a helper that builds a track around a note, with events before it, events between its on and off, and a chosen closing event. The cases to cover: a data byte after a text event naming a meta event whose length runs past the end of the file, which must fail. A data byte after a sysex acting as a zero length, which must pass. An escaped event, which must fail. An end of track with length 1, which must fail. Each short SMPTE, time signature and key signature event must fail. The same events at their proper lengths must pass.